The board mishandles two situations. When a handler opens a modal box, a held-back modifier press that the box's loop dispatches still reaches the board and runs the game's key handling inside that handler. Also, a frame window that fails partway through being built and is torn down can post a quit message, ending the message loop even though that frame never became a real window. Both should stop happening.

BoardProc treats kHeldKeyDown, the board's own message for a modifier it holds back, exactly like WM_KEYDOWN. Each one sets up a Handler and calls parts->events.Key. The trouble comes when a handler is already running and has opened a modal box. That box's message loop still dispatches anything queued for the board, so a held modifier calls Key re-entrantly in the middle of the outer handler. A modifier pressed alone does nothing in the game anyway, so the fix is to return early from kHeldKeyDown while g_handlerDepth > 0 and otherwise fall through to the WM_KEYDOWN path. I am not touching WM_KEYDOWN itself. Whether an ordinary key can reach the board during a modal loop probably deserves its own look rather than being folded into this.

The second problem is in FrameProc's WM_DESTROY. It posts a quit message whenever no frame in g_frames still has a window. If the FrameWindow constructor fails after CreateWindow, the teardown destroys a frame that was never whole, and that still ends the loop. I will add an opened flag to Parts. The constructor sets it only once construction has succeeded, just before FitClient, and the quit is posted only for an opened frame.

The tests should post keys and a board click into the queue, then check two things: what the playback pump reports, and that all the input is still waiting afterwards. A modifier on its own must not count as input, while a modifier followed by its key must. For that, the probe helpers need to take WM_APP + 1 messages out of the queue along with key presses and clicks.